A tab gives away too little and can show too much. When an item number is very long, its caption stretches the tab header across the strip. Hovering a tab does not say which page it shows or its address. A watched tab that has wandered off the auction site looks the same as one that is on it.

Wanted: tabs keep to a sensible width, with the full caption still readable on hover. Each tab's tooltip names the page and its address. A watched tab whose page has left the auction site is clearly flagged. The services tab stays free to browse anywhere without being flagged.

Today `updateReloadStatus` loops over only the first `kWatchTabCount` tabs. It builds the tooltip purely from `reloadStatus`, and an available tab gets an empty one. The strip sets the full caption straight into the tab text, so a ten-thousand-digit item number makes an enormous header. The browser view probably reports no title or address changes, so nothing updates when a page navigates.

My plan has four parts. First, cap the shown caption at `kLongestShownCaption` and end it with an ellipsis. When the caption is cut, put the full caption at the top of the tooltip, ahead of whatever status text follows. Second, compose the tooltip from the reload status plus the page title and address. Third, decide on-site-ness against the site config. That check has to be a strict host and port match, not a suffix test, because "items.test.example.org" must not pass as "items.test". Only watched tabs are judged, since the services tab is meant to roam. Fourth, listen for a `titleOrAddressChanged` signal on every browser, not just the watch views.

The off-site warning icon should take priority over the "changed" mark, while the link colour still follows the mark. The fixture's fake view needs a `showPage` method.

The test should pin down:
- the full caption is kept,
- the shown text is no longer than 24 characters,
- the tab stays narrow,
- the tooltip starts with the full caption, followed by the reload line,
- the page line, the address line and the off-site message read exactly as specified,
- the services tab is never flagged.